Scan and seek tests should be able to interrupt each other. Starting a surface scan has to stop a running seek test, and Break during a scan has to return the seek test's button to its normal state. Without this wiring the two tests can run together, or the seek controls can be left stuck.

ScanControl already declares a stopSeek callback, and breakAll calls it when it is set. Its comment says it is for "once the seek test is there". The App now owns a SeekTest, so the hook can be connected. The header splits the hook into two. stopSeek runs when a fresh scan starts, meaning the non-next-pass branch in start(), and ends the seek with "Seek was terminated by Scan!". seekBreak replaces the call in breakAll and only puts the seek button back. These are two separate events, and one callback cannot serve both, because Break should not log a termination message. Break is not a scan start either.

In the App constructor I bind stopSeek to seekTest.stopByScan() and seekBreak to seekTest.breakPressed(). This follows the way the other lambdas there capture this. The seek side calls scanControl.terminateBySeek through its context, so the link works in both directions. Those SeekTest members are declared after scanControl. The lambdas only capture this, so the order in which members are built does not matter. A test should check three things. Starting a scan while a seek runs stops the seek. A loop's next pass does not call stopSeek. Break calls seekBreak, not stopSeek.